When I ask for a link from automation, I only get log lines back. Nothing says the link is in progress, has come up or has ended, and when a link fails there is no reason I can act on: not found, no answer, refused or dropped. The words a station says just before saying goodbye are lost too. A station's information text cannot be read. The operator also has no way to turn away incoming callers while free links remain. Automation needs all of this reported under the exact name it used for the request.

Today `connectTo` puts `wanted.toUpper()` into the `m_waitingCalls` set when the directory has to be consulted. `setStationList` and `stationListFailed` then walk that set, but they only log "no such station" or "cannot look up". `startLink` takes just the `StationEntry`, so a link knows the directory callsign and nothing about how it was asked for. `linkStateChanged` logs "linked with" and "link with … ended", and `farText` only logs the text, with chat rate-limited by `m_chatLog`. A caller can be asked for by node number or in any case, so whatever automation watches has to see the same string it passed in. I need to carry that string through the whole life of the link.

I'll make `m_waitingCalls` a hash from the uppercased key to the original call. That keeps the existing de-duplication and keeps the original form. `startLink` takes the call and stores it in a new `Link::call`. `addLink` first sets `call` to the station's callsign, so incoming links that never went through `connectTo` still report under a sensible name. State changes go out at three points: linking in `startLink`, linked when the state reaches Up, and unlinked when it ends. A failed lookup or a missing station raises the not-found reason, and a lookup failure carries the lookup's own reason text.

For the end of a link I'll map `StationLink::End` onto reasons. NoAnswer means no answer and TimedOut means dropped. FarBye is the hard one: a goodbye before the link comes up, or shortly after, is really a refusal, and a later one is a drop. I'll start a `upSince` timer when the link goes Up and compare it against `RefusedWithinMs`. I still need to check where that constant lives, because it isn't among the constants at the top of this file. The `!wasUp ||` short-circuit keeps the untouched timer from being read for links that never came up. HungUp and None mean this side ended it, so those send the unlinked state and no failure. The call and the last text have to be read before `m_links.erase`, because the `Link` is destroyed there.

The refusal reason is usually whatever the station said last. In `farText` I'll store the cleaned, simplified text on every message, and for chat strip a leading "CALLSIGN>" prefix in any case. That happens before the `m_chatLog` check so rate limiting doesn't lose it. Non-chat text is the information text. I'll keep it line by line, cleaned and capped at `MaxInfoLines`, announce it, and let it be fetched by callsign with a case-insensitive match.

Operator busy is one flag, `m_operatorBusy`. It is checked alongside `maxLinks` in `callerHeard`, in `takeCaller` and in `linkCountChanged`, so the existing busy signal follows it. Setting the flag calls `linkCountChanged` to recompute `m_busy`. The refusal then reads "%1 is busy" without the claim that all links are in use. The header, the new Automation string constants and the new signals have to be added to match.

Tests should cover these cases. A request by node number produces linking, linked and unlinked states under that same string. A name missing from a fresh list yields not-found, and a failed lookup yields not-found with its reason. A far goodbye before Up gives refused with the stripped last chat line, and one well after Up gives dropped. Our own hang-up sends unlinked with no failure. Info text longer than 40 lines is cut to 40. With the operator busy, callers are refused with the short message and the busy state flips even when no links are in use.